The two layout builders, one for plain pixels and one for indexed images, each set up their starting layout by hand with the same three lines. That copy can drift: a field added to the layout later would need remembering in both places. Both entry points should build their starting, not-yet-filled layout one way from a single place, and produce exactly the same layouts as today.

Right now layOutPng and layOutIndexedPng each declare a default PngLayout and assign width and height themselves. Each then trims its input span to width times height values and returns that bare layout when nothing is left. The early return makes that bare state an actual result, not just a starting point, so both functions have to agree on it. I am moving it into a small helper that takes the sizes and returns the layout with nothing laid out. I am not folding more into it, such as the trimming, because one trims pixels and the other trims indices, and the indexed path also takes a palette. Keeping the helper to the shared starting state avoids tying those two paths together.

Behaviour should not change. A test should still pin down that empty input returns a layout with the given width and height and nothing else filled in, for both entry points. Separately, the templated helper in the encoder file is being renamed from encodeChecked to encodeLaidOut, and both of its callers there are updated to match. Any other callers of the old name still need a look.